In the title font menu, each design name is drawn in its own typeface at size 14. The default and rounded system faces look noticeably bigger than the other entries, so the list reads unevenly. The drop-down can also open narrower than the button it hangs from. Every name should look the same size, and the menu should be at least as wide as its button.

Right now designFont returns font(design, 14, QFont::DemiBold) for every design. Our system face has an x-height of about 0.55 of its size, against 0.52 for the platform face, and it is also wider. So at the same point size its name stands above the rest. Hard-coding a smaller size would break if the bundled face changes. Instead I measure the x-height with QFontMetricsF. I do it on a copy set to 200, because at 14 hinting rounds the height. Then I scale 14 by 0.52 over the measured ratio, round it, and set that with setFontSize. I only ever shrink, and only when the measured ratio is above 0.52. The change applies only to default_ and rounded, since the other designs are left alone on purpose.

For the width, I set a minimum width on m_menu equal to m_button->width(). I do this in aboutToShow, because the button can be resized after it is built, and a single setting at construction would go stale. A layout test should pin two things: the menu opens no narrower than the button, and the system-face entries no longer have a taller x-height than the others.